Several test and source files drift from the layout the project's clang-format setup produces. Long calls, brace lists and adjacent string literals are wrapped by hand in ways the formatter would not choose. Trailing comments are padded into columns, and some short if/else branches sit on one line. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and hides the real edits. I want these files brought into exactly the formatter's output so that reformatting becomes a no-op, with no change at all to what the code or its tests do.

The console report tests in this file are correct but laid out by hand. The expected key list for `report.keys()` starts its `QStringList` brace list on the `EXPECT_EQ(report.keys(),` line and continues it under an aligned brace. The set-up SQL for the views-and-broken-keys test starts its first literal on the `exec(` line and aligns the second beneath it. The loop over expected log lines packs its initializer list in a way clang-format would not produce, and the expected `broken_foreign_keys` object puts each key/value pair on its own line. None of this is wrong, but every time someone runs the formatter these spots move, and the churn ends up in whatever change touches the file next.

The cause is plain. The code was written or edited without running the formatter, or under settings that have since changed. The other files touched alongside this one show the same pattern. Trailing comments are padded into columns where the formatter now leaves a single space. A two-literal SQL string is wrapped the same way as here. An `INSTANTIATE_TEST_SUITE_P` call is wrapped differently. In the planner, `if (...) x; else if (...) y;` sits on single lines where the configuration wants each body on its own line. So the fix is to apply the formatter's output, not to invent a style.

I could instead loosen the configuration to accept the existing hand layout, or add `// clang-format off` guards around these blocks. Both keep the noise problem for the next edit, or leave pockets the tool never checks. Matching the tool's output is the only option that makes a later formatter run a no-op. So I take whatever clang-format emits for these hunks and do not hand-tune it.

The main hazard is accidentally changing meaning while rewrapping. The SQL passed to `source.sql().exec` relies on adjacent string literals concatenating into one string. Moving the first literal to its own line keeps the two literals adjacent, so the statement text is identical. The expected lines in the for loop include non-ASCII text such as "NÃO ENCONTRADA " and "VISÃO, ignorada", with a trailing space on the first. Those literals must come through byte-for-byte, because the test matches whole lines with `std::find`. The `QStringList` of report keys must keep the same twelve names in the same order, since `keys()` is compared exactly. The `QJsonObject` for `fk_p_matricula` must keep the same four pairs.

Nothing else needs changing for behaviour. The planner edit splits the `ServerFill::Idponto` / `ServerFill::Generated` branches onto separate lines with the same conditions. The information_schema query text is the same string, just wrapped differently. Other files in the tree may have the same drift, and those still need a look with the formatter rather than by eye.

No new test is needed. The thing to pin down is that nothing observable moved. The existing `ConsoleReport` and `ConsoleSchemas` tests should pass with the same assertions, including exact key lists, log lines and JSON values, and the planner-backed tests should too. After that, rerunning the formatter over these files should leave them untouched, which is the real acceptance check for this task.